The episode tests check their results in two places with two near-identical loops. Each loop asserts the episode count, then checks every episode's start and end to within two minutes, and the faults test also checks the increase to within 0.3 mm. The faults test keeps its own record of expected episodes, separate from the one the synthetic-nights test uses. The two have already drifted apart, and any change to how episodes are judged has to be made twice. I want one description of an expected episode and one way of checking it, shared by both tests, so the tests stay consistent without losing any check.

Today two tests in this file compare found episodes with expected ones. FoundOnSyntheticNights uses the file-level Expected struct, which holds onsetMin and endMin. TheSensorsFaultsAreLeftOut defines a local Episode struct that also holds increaseMm. Each test then runs its own loop. The loop asserts that a.episodes.size() matches the expectation, wraps each index in SCOPED_TRACE, and checks start_s and end_s, divided by 60, against the expected minutes within kToleranceMin. Only the faults test also checks increase_mm, within 0.3. Apart from that extra check the two loops are the same code.

The duplication exists because one test cares about the increase and the other does not. I can remove it by making the increase optional in the shared struct. I give Expected an increaseMm member that defaults to a quiet NaN and check it only when it is not NaN. The synthetic-nights cases are written as brace initialisers with two values, so the default fills in the third and they compile unchanged. The faults cases already give three values in the same order, so they fit the widened Expected directly, and the local Episode struct can go. For NaN I need <limits>, and std::isnan comes from <cmath>, which is already included.

I also considered std::optional<double>. It reads a little more explicitly, but it would need another include and more ceremony at every use, and NaN as "not given" is an ordinary convention for a measured quantity. Another option was a second helper or a flag that switches the increase check on and off. That would bring back the very fork I am trying to remove, so one helper whose behaviour depends on the data seems better.

The helper, expectEpisodes, takes the NightAnalysis and the vector of expectations. It must keep ASSERT_EQ on the size before the loop, because indexing a.episodes past its end would be undefined behaviour. ASSERT inside a helper returns only from that helper, not from the test. That is acceptable here: in both tests the remaining lines after the call check the summary count or the named stretches, not indexing that depends on the count matching. Keeping SCOPED_TRACE(i) inside the helper preserves the failure messages. The caller's SCOPED_TRACE(c.what) still encloses the call, so a failure reports both the case and the episode index.

An edge case to note is that an expected increase of exactly zero would still be checked, because only NaN is skipped. That is the right behaviour. The NaN comparison has to go through std::isnan, because NaN does not compare equal to itself.

No production code changes, and the tests' other checks stay where they are. These are the summary count in the synthetic test and the named-stretch comparison in the faults test. The tests verify themselves, since both should pass exactly as before. To confirm the increase is still being checked, I can run the faults test once with an expected increase deliberately changed by more than 0.3 mm and see it fail. The synthetic cases should pass without ever looking at the increase.